When a dataset is read from the bottom, a row kept for a cached edit that the server moved up in the order by another writer can be shown in the wrong place, or the rows can be shown before it has been placed. A later walk up can then meet it twice. After reading from the bottom to the beginning, First numbers the rows from the end, so the first row has record number -4 instead of 1. Each kept edit should be listed once, in its new place, and the row numbers should match what a read from the top gives.

In PlaceAboveArriving, a kept edit whose key has not arrived among the rows after the one it followed is settled in its place. It is taken in further up by TakeBottomPlaced if its key comes later. The trouble is that the dataset can show rows while such a settling is still unsure. I want the node list to report how many placed edits are still unsure: zero once FBufferHasBof is set, otherwise the FBottomPlaced entries whose key still has a PendingEdit. I am adding BottomPlacedUnsure for this. At the end of NeedRecords, for a descending read in the rzBot zone, the dataset then reads on up one row at a time until that count is zero. It stops on abort, or when a pass adds no items and leaves the count unchanged, so it cannot loop forever.

Separately, GotoBOF for the bottom zone should renumber the rows so the beginning becomes row 0, moving FRowNumOffset by GetBofRowNum. Tests should cover kept rows moved first, moved last and moved into the middle, each listed once. They should also check that First after reading up to Bof gives RecNo 1, that SetRecNo and Prior agree with that, and that RecordCount is 5.